For every sentence, the rule-matching loop reads each row's needs: code sets, texts and word tests. It reaches them through a per-row RuleNeeds record, which carries fixed-size arrays for all of these. That layout is bulky and scattered across the table. The wanted outcome is that this per-sentence gating reads compact per-row data held in the table itself, while deciding exactly which rows may match or start where, as it does now.

Today the table keeps a vector of full RuleNeeds, one per row. The loop asks each one through SentenceSummary::may_match (all `each` classes present, every code set met, every text possibly present) and RuleNeeds::may_start, which checks the start word against `first` and then runs tests_hold over the word tests. The tests are kIn, kNotIn, and a literal check on the folded first letter or the lowered first byte. Each RuleNeeds carries whole arrays sized to the maximum counts, so walking rows touches far more memory than the data that matters. I want the checks to live on the table and to read packed per-row gates, with the codes, texts and tests held in shared pools. That means this file drops tests_hold and may_match, and the table gains equivalent versions reading the gates.

The test-set numbering, which the table already does, moves into the constructor. That way a packed test names its set by number, and the first test's set doubles as the fast `first` filter when the pattern restricts its start. The semantics have to carry over exactly. A missing or out-of-range word fails. Literal tests keep both the folded-letter path and the lowered-byte path. A row with no tests still holds. Callers of needs(row) and may_match still need updating. A test should pin down that, for a rule set over varied sentences, the rows admitted and the start positions allowed match what they were before.